When the scale is switched on the logger name page, from Celsius to Fahrenheit or back, the alarm levels should stay at the same temperatures in the new unit. Today the only code that re-encodes them is buried inside the full unit change. That routine skips the work whenever the stored unit byte already matches, which can disagree with the calibration actually in force. It also writes the unit itself, which the page wants to do on its own. The conversion should also round the levels the same way the alarm pages hold them, so they read back identically.

Right now `changeTemperatureUnit` does three jobs. It applies its guards: it returns early for types without a unit, and when the stored unit (`fahrenheitBit` or `fahrenheitByte`) already equals the requested one. It re-encodes calibration and alarms for the `CalibratedDegrees` and `CalibratedHundredths` encodings, by reading `highAlarmValue` and `lowAlarmValue`, setting offset -40 and gain 1.0, 0.5 or 0.01, and re-encoding through `valueToRaw` and `clampToSlot`. Last, it writes the unit into `inputOptions`. The name page needs only the middle job. It compares the scale it loaded with the one the user picked and writes `inputOptions` itself. The stored byte is not a reliable guard: a byte of 2 shows as °F, and a record can carry a °F calibration whatever the byte says.

So I'm pulling the re-encoding out into its own function, `reencodeAlarmLevels`, with no unit guard and no touch of `inputOptions`. It still returns early for encodings whose codes mean the same temperature in either unit: the fixed encodings, and the lite logger, whose `calGain` is a sensor calibration. `changeTemperatureUnit` keeps its guards and calls it, so its behaviour stays the same apart from the rounding below. I considered adding a "force" flag to `changeTemperatureUnit` instead. But the caller would still have to undo the `inputOptions` write, and the header comment can state the split clearly: one function re-encodes, the other is the guarded unit change.

One behavioural refinement: I'll round the converted level through `float` before encoding, because the alarm pages hold levels as 32-bit floats. Otherwise a level set on the alarm page and one carried across a unit change could land on different codes at a rounding boundary. Clamping stays. 210 °F is 98.9 °C, past the 87.5 °C an 8-bit Celsius code reaches, so it must be held at 255 rather than wrapped.

Because there's no guard, the caller owns the decision. Asked to go to °C from a record already on a °C calibration, the function treats the old codes as °F and converts them. That is intended, and a test should document it so nobody later "fixes" it by adding the guard back.

The test should be a table. Narrow °C to °F goes 140/100 to 126/90. A °F calibration with byte 2 goes to °C and back to 140/100. A °C calibration told °C gives 78/56. The beyond-range case clamps to 255. Hundredths go 7000/5000 to 12600/9000. The fixed encoding and lite sensor codes stay unchanged. Every case should check `calGain` and confirm `inputOptions` is untouched. The header needs the new declaration, and the name page form's next step probably needs a look to make sure it calls this.